fileprobe can only search files once. Users want a `--watch` mode that keeps a folder under watch and reports matching programs as files are written or moved in. The command line has to recognise `--watch`, with help still winning, and accept `--notify` alongside it.

The command-line parser currently picks the program mode from the arguments. The existing table test pins down that help and version come first and that everything else falls to Search, including `--super` and anything after `--`. Adding a watch mode means parseCommandLine has to yield ProgramMode::Watch whenever `--watch` appears without help, including with `--notify` and a folder. `-h` must still override it, so `--watch -h` gives Help, keeping the same precedence the test already checks.

I'm choosing to keep mode selection purely about which mode runs, not about whether the combination is valid. `--watch --window` still parses as Watch and gets refused when the watch starts. `--notify` without `--watch` stays Search and is refused by the search. The alternative is rejecting these combinations in the parser. That would tangle mode detection with per-mode validation. The table rows should pin down exactly these outcomes. The watch behaviour itself gets its own inotify-backed tests elsewhere.